The concurrency test that opens and closes the editor fifty times while blocks render runs the message loop for fixed stretches of wall-clock time: 120 ms on every tenth round, 15 ms on the others, and 2 ms after each close. On a loaded machine those stretches can pass before the editor's timers fire or before posted messages arrive, so the test checks less than it claims and can flake. The test should wait until the thing it needs has actually happened, and it should fail clearly only if that never happens.

Right now this file declares juce::dispatchNextMessageOnSystemQueue itself. Its local pumpMessages spins that function until a millisecond counter runs past a fixed length. On every tenth round it pumps for 120 ms, which is meant to let every widget timer fire. On the other rounds it pumps for 15 ms, and after the editor is reset it pumps for 2 ms. None of these lengths is tied to what the test depends on. The timer periods could grow, or the machine could be busy. In either case the 120 ms window may end before any timer fires, and the test still passes without exercising that path.

The shared test helpers now offer waits that are based on conditions. runPostedMessages returns once a marker posted now has been dispatched. Because the queue keeps its order, everything posted before the marker has also run. runMessageLoopUntilTimersFire starts a probe timer of a given period. JUCE calls due timers in the order they come due, so once the probe fires, every running timer with that period or shorter has fired or been stopped too.

I'll replace pumpMessages with these helpers. On the tenth rounds I pass the longest period among the editor's widget timers. I get it from widgetTimers, which leaves out the tooltip window, as tickAllTimers already does. Each wait returns an AssertionResult, so I wrap it in EXPECT_TRUE, and a deadline turns a stalled loop into a failure instead of a hang. With the local pump gone, the forward declaration of the dispatch function can go too. I need to add <algorithm> for std::max. If the editor had no widget timers, the longest period would be 0. The probe would then still start with a zero period, so I should check how JUCE treats that.